The label designer's page has no zoom. Item boxes are whole screen pixels tied to the page widget's size. The page should be zoomable without changing any item's stored position or size, and the saved display image should stay one pixel per laid-out page pixel.

Today the picture item's PaintImage builds FImage at ContentRect().size(), which is an integer rectangle in screen pixels. Its constructor gives a QRect box. Once boxes are held in page-layout pixels as floating rectangles and the window is shown at the page's zoom, an item can no longer know by itself how large to paint. The saved display image wants the unzoomed size, but the window wants the zoomed, rounded size. So I'm letting the base class pass the target size into PaintImage, and the picture item simply fills white and stretches FPicture into an image of that size.

The base class in TViewBas moves to QRectF and QPointF, and the barcode view changes the same way. It takes page dimensions from PageSize() rather than parentWidget(). Its paint should no longer call Fit() itself. Tests should pin down two things. DisplayImage must keep the page-pixel size at any zoom. A picture must still fill the whole image when the size passed in has odd or rounded dimensions.